The renderer does not compile on Windows, where std::filesystem::path keeps its text as UTF-16. The texture-key code reads a path's native text as a std::string in its fast branch, and that branch is still compiled there even though it never runs. Texture keys should build and stay correct on both platforms. On POSIX they should keep avoiding a string copy for each texture.

Renderer::TextureKey checks a file-local constexpr, pathTextIsUtf8, and branches on it with if constexpr. It is an ordinary member function, not a template, so the false branch is not discarded; it only goes unused. Both branches are still compiled. On Windows, texturePath.native() and assetRoot.native() return std::wstring. That cannot bind to const std::string&, and it cannot be appended to textureKeyScratch. DrawSprites has the same problem with its own inline is_same_v check and its .native() call. An #ifdef _WIN32 would work. Converting every path with PathToUtf8 would also work, but it allocates on a hot path that exists to avoid exactly that.

I plan to move the check into the shared file-system header as PathTextIsUtf8, next to PathToUtf8. Beside it goes a small template, PathTextView. Its branch depends on Path::value_type, so only the matching branch is instantiated: on POSIX it gives a view of native(), and on UTF-16 it gives an empty view that the surrounding if constexpr never reaches. TextureKey then holds string_views instead of string references. The behaviour stays the same: a leading '/' returns the path's own text, and otherwise the root, a '/' if needed, and the relative text go into textureKeyScratch. The returned view still lives only as long as texturePath or the scratch buffer. DrawSprites switches to the same helper. Tests should pin down that POSIX keys are unchanged for absolute, relative and non-ASCII paths, and that the Windows build compiles and produces the UTF-8 key through the conversion branch.